LOAD STATIC OBJECTS and SAVE STATIC OBJECTS are not available to programs running on the 3D engine. Scripts that load or save a static world file cannot run. Both commands should be recognised and usable alongside the other 3D commands, so that programs relying on static world files work.

Today the 3D engine registers a fixed list of command families in kEngine3DFamilies. It covers value functions, capability queries, objects, cameras, scenes, limbs, lights, animation, textures, memblock meshes, scene settings and matrices, ending with kMatrixQueryFamily. Nothing in that list handles static world files. A family for LOAD STATIC OBJECTS and SAVE STATIC OBJECTS, kStaticWorldFileFamily, is being declared in the engine's header, but declaring it does nothing until it sits in this array. That is probably how the engine learns its commands.

I'll append &kStaticWorldFileFamily at the end of the array rather than slot it in elsewhere, so the existing order stays as it is. Widening the column alignment for the new entry is only formatting. The family's definition and handlers still need writing and a look. I also need to check that their command names don't clash with any already registered. A test should show that both commands resolve under the 3D engine and that the earlier families still register as before.